The recording tab is built twice, once for the Qt front end and once for Win32, and each copy makes its own decisions. Each has its own elapsed-time formatting, its own rule that a write failure is reported once, its own choice between the start note and a refusal, and its own suggested file name, dialog title, file filter and overwrite setting. The two can drift apart without anyone noticing, and none of it can be tested without a window. Both front ends should show the same rows count, elapsed time, message and save question, decided in one shared place.

Today RecordingTab holds a CsvRecorder and works most things out for itself. A local Elapsed helper turns the time since recorder_.StartedAt() into hh:mm:ss, and it only writes that text while recording, so the last value stays on screen after a stop. StartRecording picks either the refusal or recorder_.StartNote() for the message label and clears failureShown_. Refresh sets the message to recorder_.Failure() once, guarded by that flag. DefaultPath builds "kt7340-yyyyMMdd-HHmmss.csv" from QDateTime. AskAndStart hard-codes "开始记录", "CSV 文件 (*.csv)" and DontConfirmOverwrite. The Win32 RecordingPanel repeats almost all of this with snprintf and LocalStampNow.

The cause is that presentation state lives in each widget and not beside the recorder. I want the tab to hold a workbench::RecordingModel and to read from it only: Recording(), Path(), RowsText(), ElapsedText() and Message(). The save question should come from workbench::RecordingQuestion(now), which gives title, suggestedName, typeName and asksBeforeOverwriting. The Win32 panel already passes a question straight to AskSavePath, so it can take the same value. The traffic tab's LogSaveQuestion follows the same pattern for its own save dialog.

One alternative is to keep CsvRecorder in the widgets and share only a formatting function. That would still leave the once-only failure rule and the choice of message in each front end, and those are the parts most likely to drift. So the model should own the message. It keeps the start note or the refusal after Start and replaces it with the failure when a write fails. Refresh can then set every label on every call, and failureShown_ goes away. The model must keep the message stable across refreshes, or the label would blank or flicker. Elapsed time becomes a stored value that the timer moves forward through UpdateElapsed(steady_clock::now()) before it calls Refresh. ElapsedText() has to keep returning the last value after a stop, because Refresh now writes it whether or not recording is on.

There are some edge cases. The timer still does nothing when not recording, so a failure that stops the recording needs some other path that calls Refresh. I still need to check where that happens today. DefaultPath and AskAndStart each call RecordingQuestion with their own system_clock::now(). That is harmless, but the stamp in the dialog's suggested name comes from DefaultPath's call. For the overwrite flag, passing an empty QFileDialog::Options() when asksBeforeOverwriting is true keeps Qt's normal confirmation. The recording question should still say false, because an existing file is never emptied.

Other code has to change too. The constructor's parameter type changes, so whoever builds RecordingTab must pass the model instead of the recorder. The header's member and include change with it, and the QDateTime include goes. The model has to be fed the decoded rows that the recorder used to count. That wiring sits outside this file and needs checking.

Tests belong at the model level. ElapsedText should give 00:00:00 at start and roll over correctly past an hour, and it should keep its value after Stop. Message should equal the start note after a good Start and the refusal after a refused one. After a write failure it should equal the failure text and stay that way until the next Start. RecordingQuestion at a fixed time point should give the expected stamped name, title and filter, with asksBeforeOverwriting false. For the tab, StartRecording should still return the refusal as a QString.